The screenshot test writes its images into scratch locations, but nothing checks that running it leaves the real home untouched. It could quietly create a Desktop or Pictures folder, or save a screenshot setting under the Orvalin config. The test should fail if that happens, so runs never leak into a user's home.

At present the test checks that each reported line starts with "wrote " followed by the file, checks that the PNG size matches the reported size, and checks that the throw-away data folder is empty afterwards. It says nothing about the home directory. A default save location falling back to Desktop or Pictures would go unnoticed, and so would a persisted screencapture.json under the Orvalin config folder. I want to assert that these paths do not exist once the captures finish.

The checks use QDir::homePath() for Desktop and Pictures, and XDG_CONFIG_HOME for the config file. This only means something if the test harness already points HOME and XDG_CONFIG_HOME at isolated locations. I should confirm that in the test setup before relying on these checks. Otherwise they could fail on a developer machine that really has a Desktop, or pass only by accident. Any code that lazily creates default folders or writes the setting during a scripted capture needs a look as well.